When the hot key is pressed and keys are typed at once, the held-back typing should cover editing keys as well as text. Today a correction with BackSpace, or a Return to pick a window, is lost before the palette shows. The user should land on the window they typed for, exactly as if they had waited for the palette.

The hold-back path already saves the keys typed between the hot key and the palette window taking focus. The existing X11 test pins down that text typed right after the hot key reaches the query, and that new windows reach the list. Now `releaseTyping` is to return Return, Escape and BackSpace in order, as "\r", "\x1b" and "\b", mixed in with the text. The test therefore has to drive the palette with a correction and a confirmation, not just with a query. I am renaming the test so it says the keys reach the palette, since they now act on the palette and not only on the query.

I will have xdotool send everything in one burst with zero delay: alt+space, then "alph", a wrong "q", BackSpace, "a", and Return. Then I check that Alpha eventually becomes the active window. This pins down three things: the order is kept, BackSpace removes the wrong letter instead of being dropped, and Return picks the match once the palette appears. The consumer of `releaseTyping` still needs checking, to make sure it replays these control characters as edits and actions rather than inserting them into the query.